Publishing to an mqtts broker works only if the system already trusts the broker's certificate. A lab broker signed by its own authority can't be reached. For TLS brokers, users need to be able to name the authority file to check the certificate against, and have it remembered. Plain brokers should ask nothing more.

Today Publish_Click asks, in order, for the broker, the prefix and the user, then checks the address with next.address(&problem) and only keeps the result as a yes/no. Later, connectWith copies the host, port, tls flag, user and password into the connection settings, but carries no authority file. So a TLS connection can only be checked against the system's authorities. I'll keep the parsed address so I can read its tls flag. Only when tls is set do I ask for the authority file, prefilled with m_current.caFile. Otherwise I clear it so a stale path never sticks to a plain broker. An empty answer means the system's authorities, so the certificate is still always checked.

PublishSettings needs a caFile field that load and save persist. connectWith then passes m_current.caFile to the connection settings, which probably needs a matching field there as well; that still needs a look. A test should run a TLS broker with its own authority. It should check that the fifth prompt is the certificate authority question, that the status reaches "Broker: connected", and that caFile is saved. A follow-up plain broker should get one prompt fewer and leave caFile empty.